The cloud plug-ins' pooled HTTP handles should accept any compressed answer (gzip, deflate and the rest that libcurl can decode) and hand callers the decoded body, so listings and other JSON calls use less bandwidth. A ranged read is different. Its byte offsets refer to the stored file, not to a compressed stream, so a request that carries a Range must ask for identity encoding. That applies to that one request only, and it must hold even after a redirect. A handle that goes back to the pool and is lent again must offer compression again.

The pool hands out CloudCURL handles through CURLQueue, and a handle that comes back is reset before it is lent again. The existing test already relies on that. I want every handle to advertise all the encodings libcurl decodes, probably by setting the accept-encoding option to the empty string, which makes libcurl list what it supports and inflate the body before the write callback sees it. Callers such as the JSON parsers then never deal with compressed bytes.

Ranges conflict with this. If a server compressed a 206 answer, the bytes "1-3" would not be bytes of the file. So whatever sets a range has to override the encoding to identity at the same time. I'll put that in one place, SetByteRange in byte_range.h, so Box, Skerrow and Lantry reads all get it. Per-read code in each plug-in could forget it. The override must survive the Box redirect to the download host, and since it is set as a curl option, not only as a header on the first hop, it should. It must also not leak into the next lease. That means the reset has to restore the default encoding rather than leave identity in place, and I need to check that the reset path really does this.

The test should cover three requests on one pool. The first is a gzip-compressed JSON listing, whose body must arrive decoded. The second is a ranged GET, which must send "Range: bytes=1-3" and "Accept-Encoding: identity". The third reuses the same handle after the reset and must offer gzip and deflate again. I'll only check that those two encodings are present, because the exact list depends on the libcurl build. The plug-in read tests should each also assert identity on their range requests, and on the Box redirect hop as well.